The listing reply is assembled from session records as a sequence of chunks, and each record's text is gathered into larger blocks before it is written. The equivalence test only covers an empty list and a batch of small random records, so nothing checks a record bigger than one block, or a run of records that fills several blocks so that records fall on both sides of a block's end. The joined reply must still match the JSON library byte for byte in those cases, including escaping.

Today RecordsAndTheReplyMatchTheLibrary builds random records and loops over two counts, zero and the full size, slicing a prefix of `records` each time. Each pass feeds the records through the sink given to `listing_reply_text`, joins the chunks and compares the result with `to_wire(success_envelope(..., test::records_json(...)))`. With only small records, the cases where a block overflows, or a single record spans more than one block, are never reached. Those are exactly the boundaries where a gathering bug would show up: a dropped separator, a doubled comma, or a record split in the wrong place.

I'll replace the count loop with a loop over pointers to three lists: an empty one, the random records, and a new list of large records. The large list copies the first few random records and adds to each one a message whose content is a long run of a single character, with sizes of 9, 3, 3 and 1 MiB and then a single byte. The content ends in a newline and a double quote, so the escaping still happens at the very end of a huge string. I still need to check that these sizes really do go past the block size the reply is gathered in and fill several blocks. That way some records straddle a block's end and one stands alone, larger than a block. The loop body only needs `*some` instead of the sliced copy.

The test has to pin down that the joined chunks equal the library output for all three lists, and that the empty list still yields a valid envelope. Separately, I'm moving the `protocol/reply_text.h` include to the top of the file, so the header is compiled first and any include it is missing shows up.